When a result group reports a witness count above three, the standard result block grows one line per counted witness. Beyond the third line these lines can never hold a gene. A huge count makes the output balloon or exhausts memory. A block should have at most three lines, with the closing line counting accordingly.

In `build_standard_block`, `n` is the largest `gene_count` across the result groups, and nothing caps it. `block_lines` is resized to `n` and `line_columns` is assigned `n` entries. Every line past index 2 is then filled with empty columns, because the per-slot check `i < 3` yields a null gene there. So a count of 4 gives a spurious empty fourth line. A count like `INT32_MAX` tries to allocate billions of strings. The closing line probably reports `n` as well, so it would say more than three.

I'll clamp `n` to 3 right after computing the maximum, since a group only has three gene slots. Keeping the `i < 3` guard and filtering lines at output time would still pay for the huge allocation. Once `n` is clamped, the guard is redundant, so `slot_gene` can index `group->genes[i]` directly. Counts of 3 or fewer behave as before. A test should loop over 4, 1000000 and `INT32_MAX` with id columns and the closing line enabled. It should expect exactly three gene lines followed by a closing line counting 3.